The response-head parser keeps the status, body length and chunked framing, but it drops the Location header. Callers cannot see where a redirect points, so a redirected manifest fetch or reply is hard to report or act on. The parsed head should carry the Location value, trimmed of surrounding spaces and tabs, or empty when there is none.

ParseResponseHead fills in statusCode, noBody, contentLength through HeaderNumber, and chunked by searching the lowercased head for a fixed "\r\ntransfer-encoding: chunked" string. Nothing keeps a header's text value, so the Location of a 3xx answer is lost. The test server is gaining extra header lines in CannedReply, probably so that a reply with a Location can be sent. I want a general text lookup next to HeaderNumber, not another fixed-string search.

The lookup builds "\r\n" plus the name plus ":", finds it in the lowercased head, and takes the value from the original head at the same offset, so the URL keeps its case. It stops at the next CRLF and trims spaces and tabs from both ends. When there is no such header, it returns an empty string. Only the first matching line counts, and the name must be passed in lowercase. ResponseHead also needs a location member, which is probably declared in the header. A test should check the case-preserved, trimmed value, the empty result when the header is missing, and a value sitting on the last line of the head.